Analysis windows on the time-series charts have no home in the shared workspace. Each command manages them separately, and loading a new record can leave stale windows behind. I want the windows and their add/remove modes held in the workspace. A load should delete every window while keeping the modes, the zoom and the toggles as they are.

Workspace is the single state object that commands read and write. Today it holds the record, zoomFactor, the averaging toggles, the reference frequency and the model. ResetWorkspace currently only rebuilds the model, and its comment says analysis windows are cleared by the parts that own them. That leaves window lifetime spread across the UI, which is fragile now that add/remove modes, zoom and "Remove zero" are being wired into the main window. I will add a windows::WindowState member next to the record. ResetWorkspace will clear the window list but leave addMode and removeMode alone, so a user who was in remove mode stays in it after a load. I will also update the doc comment: the record, zoomFactor and the toggles are untouched, and the theoretical curve lives on the ratio chart, so the window clears it after the load.

Tests should check two things. First, a fresh Workspace starts with no windows and with no mode or creating flag set. Second, after LoadRecord the windows are gone while removeMode and a non-default zoomFactor survive.